Reading a capture fills the dialog through its own hand-kept list of fields. That list sits apart from the values-only code that says what a reading changes, and apart from the form's field table. So adding a field or changing an accepted range means editing several places that can drift apart. The two lists already apply date and time in different orders. After a reading, the dialog should show exactly the fields the values-only path changed, in the form's order and under the form's own rules. That keeps the dialog's behaviour testable without the dialog.

Today `OnReadCapture` sets each member itself. `m_date` and `m_time` go through `DDX_DateTimeCtrl`, the three equipment fields through `showInCombo` on their `CComboBox` members, and the rest through two small lambdas that assign and call `DDX_Text`. Separately, `ApplyCaptureFormValues` does the same assignments on an `ObservationValues`, but it returns nothing and puts time before date. The capture code also carries its own copies of the frame-rate and gain limits (0–1000 and −100–100), which the form's field table presumably defines too. The root problem is three descriptions of one set of fields.

I'll make `ApplyCaptureFormValues` the single authority. It writes through the field table, looking up each `FormField` by name and setting its date-time, text or number slot. It also returns the fields it changed, in the order the form shows them. The dialog then walks that list. For each field it uses `FormMemberOf` to reach the member, copies the new value from `shown` with `CopyField`, and shows it. Combo-text fields still go through `showInCombo`, which now takes a `QComboBox*` found with `item<QComboBox>(controlId)` instead of a combo member. Every other field goes through `ExchangeFieldControl`, so it gets the same exchange the form uses everywhere. I considered running a full display exchange over the whole dialog instead. I rejected it because that would redisplay fields the reading never touched. The range checks read the table's `IntRange` through a small `inRangeOf` helper, so the limits live in one place.

Some cases need care. A field the files gave no value must stay unchanged, and it does, because `put` skips empty optionals and never lists them. A combo may show the list's casing of the text, so the member has to take `showInCombo`'s result, not the copied text. If the control isn't a combo, the text passes through unchanged. A name passed to `FindFormField` that is missing from the table would dereference null, so every name used here has to match a table row.

Tests should pin down three things. First, `ApplyCaptureFormValues` returns exactly the present fields, in form order with date before time. Second, it writes the right slots. Third, gain and frame-rate values just outside the table's range are rejected, while the boundary values are accepted.